Writing a very large JSON document (a big seed, for example, with thousands of nodes) runs on a single thread, and that makes saving slow. Large documents should be written faster by using the machine's cores. The text that comes out must not change at all, though. Pretty and compact output, the piece-by-piece streaming form, the stream writers and the reported pretty size all have to match the single-thread result byte for byte. A receiver that stops accepting pieces must still receive nothing more after it refuses.

The pretty and compact writers produce a document in one pass on one thread. write_pretty_pieces hands the text on in bounded pieces through a PieceOut that stops once the receiver returns false. For a seed with thousands of array elements or object members, that single pass is the bottleneck. The text of a container is its brackets plus separators that depend only on index and depth, so a child's text can be produced on its own at its depth and placed afterward. I plan to cut a large document into framing text and parts, meaning whole values or runs of consecutive children. Helper threads build part texts a little ahead, and the calling thread hands everything on in order, building a part itself whenever no helper has claimed it. I prefer this to rendering the whole text in parallel and then concatenating, because it keeps memory bounded and keeps streaming order intact. Small documents and deeply nested containers stay on one thread, since splitting them gains nothing.

The tricky cases are the separators and keys before each child, object members inside runs, empty containers, long strings that need escaping, and a document that is one big container or a single-member object that wraps one. Refusal needs care too. PieceOut needs a way to report that it was refused, so that the ordered hand-off stops and no further piece reaches the receiver. Helpers must then be stopped and joined cleanly, and their exceptions carried back.

The test builds samples of several shapes: a bare large array, an array that mixes large and small values, nested objects with empty members and a 10001-character string, and a single-key wrapper. For each it checks that the pieces join to write_pretty, that no piece exceeds 2<<16, and that pretty_size matches. It also checks write_pretty_to against write_pretty and write_compact_to against write_compact. Finally, receivers that accept 1 or 5 pieces must each be handed exactly that many.